A plotted curve recorded as a picture can hold many line segments, and replaying it is slow. A curve sampled more finely than its pixels produces long runs of lines that repeat the one just before them, sometimes with the ends swapped. Each of these still costs a full pen-outline computation and another subpath in the filled union, although it adds nothing to what gets painted. Drawing a line also allocates heap memory for the pen's corners and outline every time. Runs of lines should paint the same pixels as they do now, but noticeably faster.

Today `Lines` works out the mode with any pattern offset removed. If the mode is Xor or NotXor it draws every segment on its own with `Line`. Otherwise it starts one Cairo path, calls `AddLinePath` for every segment, and fills the whole thing once with the winding rule. `AddLinePath` pushes eight corners, four for the pen rectangle at each end, into a `std::vector`. It passes them by value to `Hull`, which allocates another vector of twice the size, runs the monotone chain and then resizes the result. So each segment costs at least three heap allocations before any path is built. A densely sampled curve has many segments, and a lot of them are duplicates.

I want to remove two costs. The first is the allocation. There are always exactly eight corners, and the hull buffer never needs more than twice the input, so fixed `std::array<P, 8>` and `std::array<P, 16>` buffers are enough. The helper can write into a caller's array and return the count. I am renaming it `PenHull` because it is now tied to the pen's corner array and is no longer a general hull of any number of points. The algorithm itself stays the same: the same sort, the same `<= 0` cross-product tests, and the same rule that drops the repeated last point when k is greater than 1. The output is therefore unchanged. `AddLinePath` then loops over `count` instead of `hull.size()`.

The second cost is redundant geometry. Every hull turns the same way and the union is filled with the non-zero rule, so adding a hull identical to one already in the path changes nothing that gets painted. The case that really happens is a segment that repeats the one just before it, either exactly or reversed. I only compare against the last segment that was actually added. Deduplicating the whole run with a set would catch more, but it costs hashing or sorting for a case that a plotted curve rarely produces. A segment that merely overlaps another is still added. I must not skip repeats in the Xor and NotXor modes, because there drawing a line twice cancels it. So the skip goes only after the one-by-one branch. I am moving that mode test into a public `DrawsLinesOneByOne()`. The picture player gathers runs of lines before it calls `Lines` and has to make the same decision, so it needs that test too. There it keeps repeats when lines draw one by one and drops them otherwise, which is consistent with this painter.

For edge cases: `last` points into `segments`, which is a const reference and does not change during the loop, so the pointer stays valid. A zero-length segment, where from equals to, gives a hull of a single rectangle. If it repeats, it is caught by the exact-match test. The first segment is always added because `last` is null at that point. If every segment after the first repeats it, the path holds one hull, which paints exactly what before. Pen size zero and an empty segment list still return early. The file needs `<array>`.

The header has to declare `DrawsLinesOneByOne` as a const member. The picture playback code will call it when it starts a run. The pen-mode logic must stay the same as the inline version it replaces, including the subtraction of `kPatternBase`.

Tests should check several things. A run containing consecutive duplicate and reversed segments must paint the same pixels in a copy mode as the run without them. In Xor mode, a segment drawn twice must still cancel to the background. The hull of a horizontal, a vertical, a diagonal and a zero-length line must give the same painted pen outline as before.